When the unit on the serial port stops answering, upload and read-tables should not hang. After the given --timeout they should give up, exit with status 1, and for upload print the usual "unsuccessfully" status line. The test suite should prove this, so a silent device never stalls a user or CI.

The upload tests already cover a port that does not exist. That case fails at once, because there is nothing to open. What has no coverage is a port that opens fine while the unit behind it never replies. That is the case where a missing or broken timeout would leave the CLI waiting forever. The emulator is probably able to go quiet with its silent-after option, and a value of 0 should make it silent from the very first message. I replace the fixture's default unit with one started that way, then read the port name from its first line, as the other tests do.

The test should pin down three things. Upload with a short --timeout returns 1. Its stdout is exactly the "Message and configuration upload unsuccessfully!" status line. Read-tables against the same silent port also returns 1. I still need to check that both commands really honour --timeout on every read loop, not only on the first wait for a reply.